GridPage, like the other page classes, takes the whole main window class, app::TKelvoMainForm, as its owner. That ties the grid page to the application layer. The grid page should depend only on the narrow set of services a page needs from its host.

Today the GridPage header forward-declares app::TKelvoMainForm. The constructor takes that type by reference and stores it as form_. From it the page reads controls().StringGrid1 and messages(), so it drags in the whole application form. The search, line-editor and text-tool pages have the same coupling. I am moving all of them to ui::PageContract, which exposes what the pages use: controls(), messages(), errors(), runFlag, lineEditorFields() and mainWindow(). Another option would be a grid-specific host interface. But the pages already share the same needs, so one contract kept in the ui layer is simpler. GridPage already implements GridPageHost for the logic side, so this only changes which way it faces.

In the header, the forward declaration, the constructor and the member type change. The source now includes ui/PageContract.h and ui/UserMessages.h instead of the app headers, and uses ui::UserMessages::Kind::Plain. Whatever constructs GridPage must now pass a PageContract, so the main window's construction code probably needs a look. A test should build GridPage over a stub contract and check that it still sets up the 5-by-5 grid with one fixed row and column and routes showMessage as a plain message.